When a table cell is edited and the text passes through GOTO or CALL on the way (for example typing "g", deleting it, then typing "5"), the cell after it has already been turned into a number cell in the model. If the final text is not a jump, committing the edit leaves that next cell's grid text out of step with its model value. A committed edit should bring every cell it changed back in line with the model, whatever was typed along the way. Escape should still restore both cells exactly. This behaviour should be covered by tests.

Today TabwerteEditStart copies the edited cell and the one after it into editSnapshot_, and TabwerteEditAbandon writes both back, so cancelling already works. TabwerteEditDone is the weak spot. It normalises the edited column, then looks at the committed cell and normalises column + 1 only if that cell is a function cell holding a jump. But applyEditText classifies on every keystroke, and a GOTO or CALL seen in passing turns the next cell into a number cell, keeping its old value. A later key that is not a jump does not undo this. So "g, Backspace, 5" or "c then p" leave the next cell changed in the model while its grid text is never normalised.

I could widen the check in TabwerteEditDone, but the question that matters is "did this edit change the next cell", not "is the final text a jump". The snapshot taken at editor open already answers it: compare the next cell now against what it was. I'll move the snapshot, the cancel and that comparison into a small class next to applyEditText, so the rule can be tested without the window. TFRX then holds it as an optional, sets it in EditStart only for table cells, asks it for the columns to normalise on commit, and falls back to the edited column alone when there is no open edit. Abandon cancels only when one is open.

The edge cases need care. In the last column there is no next cell, so only that column is returned. A GOTO beside a cell that is already a number leaves it unchanged, so only the edited column is returned. This is a change from today, where a committed jump always normalised the neighbour too. That still needs a look, but an unchanged cell's text should already match its model. "u" must not touch the neighbour. The tests should run key sequences against a table and pin down two things for each: the exact list of columns returned on commit, and that cancel restores the whole table to the state before the edit.